Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit. Other statements sit wrapped or joined differently from what the formatter produces. A formatting check or a reformat on save therefore shows noise in files nobody meant to touch. I want these sources, including the plugged-board iterator tests and the hotplug dispatcher test, brought into the formatter's canonical layout. Behaviour must not change, so real edits stay readable in review.

This file holds hardware-facing tests. Three spots break the formatter's rules. The EXPECT_EQ on proxy.call with kQueryU32Command, with its trailing queryU32 comment, runs past the column limit. So does the prefix string built from board["device"], drv::kMainInterface and the backslashes, along with the single-line if that inserts into expected. The EXPECT_LE loop over created has the opposite problem: it is split across two lines, but it fits on one, and the formatter wants it joined.

The reason is plain drift from the configured style, probably about a 100-column limit judging by where the breaks land. The other files in this pass have the same drift: long proxy.call lines, BENCHMARK chains, enum lists, short case labels. I could hand-tune each line to look nicer, but that would drift again. It is better to take exactly what the formatter emits, so the next format run is a no-op. That includes keeping the trailing queryU32 comment after the wrapped 8u, and letting a short for-body sit on the for line, even though both look a bit odd.

There are edge cases to watch. The edits must touch only whitespace and line breaks. That means no change to the string prefix, no reordering of operands, and no new braces on the if, which would be a content edit rather than a reformat. A test run should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-identical. The other files in the same pass need the same treatment, with identical semantics.